The template list beside the script editors is a bare, unlabelled list. The model script editor also keeps its own copy of the template loading, insertion and "save as template" logic instead of using the shared template list. That copy has to be kept in step by hand, and the two can drift. Two things are wanted. First, the list should carry a visible "Templates" caption with a keyboard mnemonic that focuses it. Second, the list should not take up space when there are no templates, and should reappear once one is saved. It should also keep a sensible narrow width in a splitter.

Today TTemplateList is itself a QListWidget. It fills itself from the schema's template catalog, swallows EntivaError when the file can't be read, and emits templateChosen with the decoded body when an item is activated. SaveAsTemplate adds the new name to the list. Because it is only a list, it has no caption. A screen-reader name exists, but a sighted keyboard user has no mnemonic to reach it. The model script editor doesn't even use this class. It builds a plain QListWidget and repeats the catalog loading, the row-to-template lookup with DecodeTemplateBody, and the save logic.

I'll make TTemplateList a QWidget that owns an FList QListWidget plus a QLabel "&Templates" whose buddy is FList, stacked in a zero-margin QVBoxLayout with the list stretching. Subclassing the list and painting a header would be awkward. Wrapping keeps the label a real widget with a working buddy and mnemonic. Every list call moves to FList: addItem, row, and the itemActivated connection. Errors still go to QMessageBox::critical with the widget's windowTitle.

Edge cases. If no templates load, whether from an empty catalog or a swallowed error, the whole widget hides after loading, so an empty pane takes no room. SaveAsTemplate must call show() after adding an item, or the first saved template would stay invisible. I'll override sizeHint so the width is about 24 average character widths, keeping the height from QWidget's hint. That stops the wrapper from claiming a wide default in a splitter.

Elsewhere, the model script editor drops its private list and its InsertTemplate and SaveAsTemplate methods. It constructs TTemplateList with its catalog and routes OnSaveAsTemplate to lvTemplates->SaveAsTemplate. It connects templateChosen to FCurrentEditor->InsertEditorText, and gives the list a stretch factor of 0 in the splitter. Its header probably needs lvTemplates retyped. Other users of TTemplateList that relied on QListWidget API should be checked. A test should pin down a few things. The caption's buddy is the list. The widget is hidden when the catalog is empty and shown after a save. Activating an item emits the decoded body.